A set's world file cannot be loaded past the sky box yet. The lighting defaults, the scene parameters (fog, volumetric fog, moon and water settings, with the padded water material name), the hardware brush meshes with their placed instances, and the per-room global water visibility are all skipped, so levels come up with wrong lighting, no water and missing brushes. Rooms are also never released when a portal set is destroyed. Each of these blocks should be read into the portal set. A truncated or inconsistent block should fail with a message naming it rather than leave half-read state.

Today `CPortalSet` owns a fixed `rooms[kMaxRooms]` array and a `roomCount`, but nothing allocates or frees those rooms in a controlled way. The destructor only calls `resetBsp()`, so rooms leak. The BSP loader already checks node indices against "the level's rooms", so room setup has to come before it. I want a pair of calls that frees the rooms and then makes `count` empty ones. A count above `kMaxRooms` is fatal. At the same stage I size a `globalWaterVis` vector to one byte per room, each defaulting to seeing the global water until the visibility block overrides it. The destructor should call the free before `resetBsp()`.

Next come the four blocks the set loader reads after the sky box. Lighting defaults are 32 bytes: three ambient floats, three moon ambient floats and two words. Scene parameters have 38 fields, with the water material name embedded in the middle. That name has no length prefix. It is NUL-ended and padded to a multiple of 4 bytes, so I read it four bytes at a time and cap it at 255 characters, so a file without a terminator does not run away. The moon-enabled word only matters as zero or non-zero. I can OR its four bytes together and not care about byte order. Several fields have no known use (`sceneReservedFloats`, `sceneReservedWords`, `sceneReservedLast`, `fogStyleWord`). I keep them as members so their values are held rather than dropped. Their defaults should match the defaults in the test-side record structs.

For ambient and fog, the ramp setters exist, and their comment says a ramp time of 0 or less applies at once. Loading is not a transition, though, so I set current and target together directly. Hardware brushes are a mesh count, an instance count, then 52-byte instances: a 4-byte mesh index, a 12-byte position and a 36-byte orientation. The meshes follow, header then data. Owning meshes through `std::unique_ptr<CMesh>` means the header now needs `render/mesh.h` and `<memory>`. An instance whose mesh index falls outside the block must refuse the whole block, as must any short read. I also add `viewerRoom`, `visibleRoomCount` and `visibleRooms`, sized to `kMaxRooms`, to hold the room visibility state as members.

Each block gets its own error text naming it, for example "Lighting defaults: block cut short" and "Scene parameters: block cut short". A caller can then report which part of the file was bad. A little-endian word reader with a sticky `ok` flag keeps the field lists readable while still catching truncation anywhere in the block.

Tests should build blocks with the new writer helpers and read them back through the loaders. They should check defaults and round-tripped values. They should cover truncation at several points, including inside the name. They should check name padding at lengths 3 and 4, a name over the limit, and a moon word stored in either byte order. For brushes, they should cover an out-of-range mesh index. For rooms, a count above `kMaxRooms` and `globalWaterVis` length matching the room count.